When a login fails because of a wrong password or a rejected user name, the status text tells people to use "Username/Password" but not where that item is. Users can't find it. The message should name the full path, Settings > Username/Password, so they can fix their credentials and reconnect.

FailureStatus builds the "Not connected" text from the failure reason. For INVALIDPASS and INVALIDUSERNAME it tells the user to use "Username/Password, then press Connect" with no menu. The unreachable-server branch already gives a full path ("Options > Login"), so the credential hints are the odd ones out. I'll prefix both with "Settings > " to match that style. The menu name is probably Settings, but I still need to check the real menu title so the text doesn't send people to the wrong place. I'll re-wrap the string literals so the words still join with single spaces.

ServerUiTest::loginFailureShowsItsBox_data compares the exact status strings, so its "wrong password" and "invalid user name" rows need the same new wording. Those rows should pin the full text, including the quoted username. The " alice" case with a leading space matters here because it checks that the username is still inserted as typed. The "nobody listening" row stays untouched.